The sources, this render test file among them, are not formatted the way the project's formatter now lays code out. Lines break at a narrower width than the configured column limit, trailing comments are padded out to line up by hand, and wrapped initializer lists are packed unevenly. Running the formatter therefore rewrites many files, which clutters every real change. The whole tree should match the formatter's output exactly, with no change in behaviour.

Today this test wraps its case tables and calls by hand at a narrower width. The RenderImg slot-texture cases pack the x, y and colour fields two or three to a line after the lambda. The "reloaded from a file" case is split over two lines even though it fits on one under the wider limit. In EmptyOrForeignSlotsAreSkippedQuietly, the comments after DrawR[28] and ASys.ImageFrames[kPic2] carry extra spaces so they line up. The formatter wants none of this. When a braced case entry has to wrap, it puts each remaining field on its own line. It joins an entry that fits. It puts exactly two spaces before a trailing comment.

I am not fixing these by hand. I will run the formatter over every source and test file so the tree matches its output everywhere, including the soak driver, the Xvfb helper and the input code. Editing only the spots I notice would leave the next run still producing changes. Some of the results look odd, such as a lambda case exploded into separate lines or an empty if body split across two lines, but I keep them as the formatter emits them rather than fighting it. The change is whitespace only, so no test needs new content. The existing suite should build and pass unchanged, and a second formatter run should then report nothing to change.